Replaying a recording in real time spaces frames as the recording host received them. When that host took frames in bursts, such as a stalled bulk pipe, the replay reproduces the bursts. The replay should instead follow the camera's own timing: its frame counter and its recorded frame rate. Frames the camera actually lost should still leave their gap.

Right now the header offers two pacings. VEXEL_PLAY_RECORDED_RATE spaces frames by their host receive times. VEXEL_PLAY_AS_PULLED gives the next frame as soon as the device's frame queue has room. The CLI's realtime replay uses the recorded rate, so host-side jitter and bursts come back during playback. A scale benchmark that runs several playbacks at 30 fps probably needs steady spacing too. Rewriting the recorded timestamps would lose information. I'll add a third enum value, VEXEL_PLAY_CAMERA_RATE = 2, and keep the recorded-rate mode as it is. In the new mode a frame is due one camera period per counted frame after the last one given. The period comes from the recorded FPS parameter, and an index gap stands for frames the camera dropped.

Edge cases:
- With no recorded frame rate, the new mode falls back to the recorded rate.
- The 16-bit frame index wraps, so the step is taken modulo 16 bits.
- After a loop wrap, the next frame is one period later.
- A seek or a restart resets the reference point.
- If the player falls more than a second behind, it restarts from now instead of bursting to catch up.

The header comment must document all of this. The CLI's realtime replay should use the new mode. A test should record with the sending stalled partway through, then check that the recorded rate keeps the burst while the camera rate keeps frames roughly a 100 ms period apart.